An unattended capture that is asked to print (from the command line or a hotkey) currently has to build a hidden picture window just to print. When the print fails, the command line only learns "the picture was not printed", with no reason given. Worse, a window still pops up and waits for a user. Printing should work without any picture window, using the stored footer text. A failed print should still show the capture when a person is present, so nothing is lost. When the command line is the caller, it should be told why the print failed and no window should be opened.

Right now RunUnattended builds a WindowScope around the picture whenever print or show is requested, and then calls window_->ToolButton11Click() to print. If that fails, it forces show to true and marks the outcome Failed with a bare message. That means every print creates a TMainForm1. A print failure always ends in ShowModal, even when caller_hears_outcome says the command line is listening and nobody is at the screen. The print dialog has now been decoupled from the window: it takes a TPrintedPicture holding the context, a document and the footer text. So the pipeline can print on its own through a PrintDocument service, in place of going through the window.

I'll add a Print helper that wraps the picture in a TPictureDocument, passes stored.FooterText, and moves the picture back out afterward so a later show still has it. The error string is passed only when caller_hears_outcome is set. If the service is missing, the message says printing is not available. I'm not keeping the hidden-window path, because that is exactly the cost and the modal risk being removed. After a failed print, show becomes show || !caller_hears_outcome. An explicit show request still shows; otherwise the window appears only when no caller is listening. Only a Done outcome is downgraded, so an earlier failure keeps its own message.

The test should check several things. A successful print makes no window, sees the settings footer, and receives the adjusted (inverted) picture. A failed hotkey print shows the capture once. A command-line failure returns a message containing the printer's reason and makes no window.